The encoder's run sequence is one long function, and fatal stops happen all over the place. The FEC and SDP-file setting readers end the process themselves. A statistics file that cannot be written ends it from inside the five-second timer while the pipeline is still playing. Whether to write that file depends on how many arguments were given.

I want helpers to hand back errors as values, so the run sequence alone decides where the process ends. A fatal stop raised while the loop runs should end the loop first and be reported after it. Headers should also be included by their full project path.

Today `run` does everything inline. It initialises GStreamer, collects and reads the command line, and reads both FEC percents. It parses the destination with an out-parameter for the malformed text and resolves the host. Then it builds the pipeline, uridecodebin and rtpbin, connects three signals, sets the uri and goes to Playing. After that it adds a bus watch whose context owns a `shared_ptr<RunEnd>`, and adds a statistics timer. The timer's context carries the raw argument list and a `write_stats_file` flag taken from `arguments.size() > 4`. Once the loop returns, `run` sets the pipeline to Null, removes the timer and the watch, and returns `*run_end`. The only way the loop ends is the bus watch seeing end of stream or an error. A failure inside the timer has no route back except ending the process on the spot.

The helpers are moving to return values. `read_video_fec_percent`, `read_audio_fec_percent` and `session_description_file` now give a `Result`, and `parse_destination` returns `Result<Destination>`. `report_tick` returns a `Status` that carries a FatalStop error ("Failed to write to bytes served file: <reason>"). `on_stats_tick` ends the run through the context's outcome and main loop. So the timer context needs the main loop, the shared outcome and a `stats_path`, which now comes from the command line instead of an argument count. The bus watch context exposes that same outcome. `FecRequestContext` now takes the pipeline's bus, probably so it can post its own trouble there.

I will break `run` into small steps in the anonymous namespace. One initialises GStreamer, one reads the command line, and one resolves the destination host. A `PipelineTop` holds the pipeline, decoder and rtpbin. `connect_handlers` connects the signals, `start_playing` sets the state, and two helpers add the watch and the timer. Set-up values the run cannot go without still end the process. I want that to happen in one place, `value_or_fatal_stop`, rather than inside each reader. Turning those into ordinary returned errors would change what the operator sees for a malformed setting. After `g_main_loop_run`, `run` checks `outcome->end == RunEnd::FatalStop` and calls `fatal_stop(outcome->fatal_text)`. The process still exits as before, but not from inside a callback. The new `stopping` flag on `StreamSinks` lets `build_branch` build nothing for pads announced after a stop was posted.

A few edge cases need care. A malformed destination must still resolve nothing and leave an empty host address, so the first decoded stream reports it. Only a real name that fails to resolve returns an error before any pipeline exists. `PadAddedConnection` is created in `run` and passed by reference into `connect_handlers`, so its lifetime and disconnect are unchanged by the split. `connect_handlers` returns the optional `Status` directly rather than dereferencing it. The printed FEC settings line and the version line keep their text and their order relative to Playing.

Every include switches to its project-rooted path, such as "encoder/control/..." and "encoder/graph/...". The headers of the other modules change the same way. The build's include directories still need a look to be sure those paths resolve. Whatever consumed `line.arguments` in the timer must now use `stats_path`, and the command-line reader has to fill it.

Tests should pin down several things. A failing statistics write ends the loop with a FatalStop outcome carrying the exact message. Once `stopping` is set, `build_branch` builds no branch. An unresolvable host returns an error before any element is made. A malformed destination passes through with an empty host and the run carries on. The end-of-stream path still returns the outcome's `end` after the watch and timer are removed.